The merchandise batch row still carries its lookup key and pair list under the loop's old local names, `codIn` and `mDados`. The product writing is moving out of the import loop into its own writer. The row's fields should be named for what they hold, so the batch reads clearly to whoever fills it.

Today `MerchandiseBatch::Row` keeps the lookup key as `codIn` and the merchandise pair list as `mDados`. Those names come from `ProductImport::Sinc_At_Mercadorias`, whose parameters carried the same names. In `bind_row`, the key is turned into text through `integer_to_text` and bound as the lookup code. Each non-department column then binds the odd entry `2 * i + 1` of the pair list, with `std::nullopt` whenever the row is not merchandise.

I am moving product rows out of `ProductImport` into a separate writer, and the import no longer declares `Sinc_At_Mercadorias`. So I am renaming the fields in the header to `code` and `pairs` rather than keeping the loop's vocabulary inside the batch. `bind_row` follows the rename: same indexing, same `.at()` bounds check, same null handling, so what gets bound should not change. Every other place that fills or reads `Row` needs the same rename; the writer probably fills them. A test should pin that the bound lookup code and pair values match what is bound now for merchandise rows, department-only rows and rows with a known department code.